The program-wide settings (the program settings file, its block-1 fields and the parse and read helpers) currently live inside the pricing module, under `pricing/settings_files.h`. Code that has nothing to do with prices, such as the budget window, the list windows and the guide browser, has to reach into pricing just to read a checkbox preference. These settings should have their own home outside pricing, so that modules depend on settings directly. Behaviour should stay exactly as it is.

In the budget window, `deleteLine` reads `kBudgetWindowPreference` and `markInList` reads `kNoMarkingConfirmation`. Both checks go through `session_.environment().pricing.settings()`, and when the user ticks "don't ask again" the code calls `saveSetting`. The type and the field constants are spelled `pricing::ProgramSettings` and `pricing::block1::...`, so this UI file includes `pricing/settings_files.h` even though the confirmations have nothing to do with pricing. I am moving that header to `settings/program_settings.h` under a `settings` namespace. In this file I only switch the include and the qualifiers. The accessor stays `pricing.settings()` for now, because the environment still hands the object out through pricing, and rerouting that is a separate step. One wrinkle is that the local variable is also called `settings`. It is declared before the `settings::block1` lookup, and a qualified name only finds namespaces, types and enumerations, not a variable, so `settings::block1` should still resolve. I should confirm it compiles.

Every other user of the old header has to change together with this file. That includes the command-row builder, the browser title helper `listWindowTitle`, the guide selection test, the list window tests and the budget window tests. Some of those tests switch to reaching the object as `program->settings` rather than through pricing, so the startup program probably exposes it directly now. No behaviour changes, so the existing tests should pin this down. The delete confirmation must keep asking until it is suppressed and store 1. The marking confirmation must stay suppressed once it is set. The shared folder must still be remembered after a save. The program file must still round-trip through `parseProgramFile`.